In the time-history view every strip's amplitude axis is scaled to the largest peak among all channels, so quiet channels shrink to near-flat lines beside a loud one. Users want a View menu toggle that lets each strip scale to its own channel's peak, so weak signals stay readable.

Today PaintTimeHistory sets frame.Y once for every strip. Inside the per-strip loop it moves frame.Top, resets frame.X to the shared time axis and sets frame.SeriesLine, so each strip inherits the common amplitude scale, which is probably built from the largest peak. The fix is to rebuild frame.Y per strip from the channel's own peak, but only when asked. A trailing defaulted parameter, bool ownScales = false, keeps any other caller's behaviour unchanged. Only TimeHistoryPainter passes the new run setting. The peak can be negative or non-finite, so I take std::fabs and fall back to 0 when std::isfinite fails. AmplitudeAxis then has to cope with a zero peak, and I still need to check that.

The View menu gets a checkable action that sets App().run.OwnScales and redraws. OwnScales itself has to be added to the run settings, and the new menu text needs a string resource. A test should check two things: with the toggle off, every strip shares one axis as it does now; with it on, each strip's axis follows its own |peak|, and a NaN peak does not break drawing.